Two problems in the main window. First, Ctrl+1 to Ctrl+5 switch to the matching list tab, but the keyboard focus stays where it was. Typing right after the shortcut does not reach the list, so the reader cannot start finding a sutra by typing and has to click into the list first. Second, the window's minimum size is fixed at 100 pixels under the designed client size. On a small screen at a large scale factor, that minimum can be bigger than the screen, and the window cannot be fitted to it. Both should work: the shortcut should leave the focus in the tab's list, and the window should fit any screen.

Today CreateKeys loops over SearchPage->count() and binds Ctrl+1 plus the tab index to SelectPage(SearchPage, tab). It only brings the tab forward. The focus is never moved, so keystrokes after the shortcut go to whatever widget held focus before. Each list tab has to say where its own focus belongs. OrderSheet, NameSheet, SubjectSheet, SearchTab and ConcordanceTab each get a FocusList. SearchTab's version puts the focus in the result grid when HitCount is above zero, and otherwise in the words memo, which is where a search leaves it. I keep an array of five std::function callbacks in tab order and size the loop by that array rather than by count(). That ties the shortcuts to the tabs that actually have a list. The risk is that the array order drifts from the page order, and the two must be checked against each other. Each binding calls SelectPage first and focus second, because setting focus on a hidden widget does nothing useful.

For the minimum size, setMinimumSize(FormClientSize - 100 on each side) takes no account of the screen. At 200 % a 960 x 540 screen leaves less height than the 800 x 600 minimum needs. I route the call through a helper, SetMinimumOnScreen, in a new WindowScreens header. It cuts the minimum down to what the screen can hold, so the window system can then fit the window there. The trimming itself should be pure: FitWindowSizeToScreen in the reader-state code lets the test pin it. In the test, a 792 x 573 minimum on a 960 x 508 available area becomes 792 x 508, so only the dimension that overflows is cut.

Related work in other files: RestorePanes gains the saved window size, and FitFirstPane scales a pane's first size to the new space while keeping both minimums, halving the space when it cannot hold both. The tests cover those cases too.